The pinsetter and sweeper display code keeps its own copies of the alley's measurements: the lane's centre line, the middle of the pin deck, the height where the parked pinsetter sits, and the distance from a pin's centre of mass to its top. These are written as bare literals that can drift away from the alley layout the rest of the game uses. When that happens the bar or the setter ends up drawn beside or into the pins. The display should take these values from the shared alley geometry, so that it stays in line with the lane and the pins whenever the layout changes.

Right now DisplaySetterSweeper places the sweeper bar at kLaneCentreX, which is 19.5 board widths. The bar sits at the film's z while sweeping, and otherwise at kBarStartZ raised to kSweeperRaisedY. The pinsetter starts at kSetterParkedY of -17. Once the film's pinsetter phase has begun, the setter drops to the top of the lowest pin, worked out with kPinTopAboveCentre of 1.5, and it is centred at kDeckCentreZ of 184. Every one of these numbers describes the alley itself, not this display. If the shared layout moves the lane or the rack, this file goes on drawing the old positions.

I'll include the alley layout header and use ALLEY_LANE_MIDDLE_X for x and ALLEY_RACK_MIDDLE_Z for the setter's z. The parked height becomes the negated ALLEY_SETTER_REST_HEIGHT, since up is negative y here, the same way the raised sweeper sits at -6. The pin-top offset becomes ALLEY_SETTER_LOW_HEIGHT minus ALLEY_PIN_BASE_HEIGHT. I'm reading the setter's low height relative to the pin base as the reach from a pin's centre to its top, and that is worth checking against the layout's definitions. I'm keeping kBarStartZ and kSweeperRaisedY as local values. They describe the bar's own motion, and the layout has nothing that clearly matches them, so tying them to a guessed constant would be worse than leaving them alone.

fLaneOffset is elsewhere being set by StartGame from which lane of the pair is used, with ALLEY_RIGHT_LANE_OFFSET for the right lane. That is why the x here has to be the physics lane's own middle and must not carry any per-lane offset. LaneWorldTransform then adds the offset. The max over pins still starts from the parked height, so a setter with no pins under it, or one before FramePinsetterStarts, stays parked exactly as it does now.

A test should check that with the pinsetter idle, the setter's transform sits at the rest height over the rack middle on the lane middle. It should also check that during the lift, the setter's y follows the top of the lowest pin using the new offset. For the right lane, the same poses should appear shifted by the lane offset.